The kept login code only builds and behaves correctly on POSIX systems. It creates its private folder with raw POSIX calls, and it logs file paths through the native narrow string, which can garble or fail on non-ASCII paths on Windows. We want it to build and work on Windows as well, with its folder still private to the user and paths logged readably as UTF-8.

Right now the kept login makes its folder with a local helper, makePrivateFolder. It creates the parent folders, calls ::mkdir with mode 0700, tolerates EEXIST, and then resets the folder to owner_all, so a folder made earlier with looser rights is tightened. That needs sys/stat.h and errno, and neither the mode nor the call carries over to Windows. Several other files are being moved to a shared file-access layer for the same reason, for example the play log's open/write/ftruncate appender and fopen with the "e" flag. So I drop the local helper and the POSIX includes here, and the writer probably uses a shared private-folder helper from the file-access header. Its contract has to stay the same: parents are created, an existing folder is not an error, and the result is owner-only where the platform supports that.

The warning in read() currently logs file().string(). On Windows that converts to the ANSI code page, which can throw or lose characters. I switch it to the UTF-8 conversion used elsewhere. Tests should cover three cases: a write into a missing nested folder succeeds, a loosely permissioned existing folder ends up owner-only on POSIX, and a damaged file under a non-ASCII path logs and forgets without throwing.